A reply that announces a large body with a length header gets only a bounded reservation up front. Everything past that grows the destination buffer step by step, so a big download is copied again each time the buffer doubles. I'd like a server that has already sent a sizeable first part of what it announced to get the rest reserved in one go, still within the destination's own size bound. A server that announces far more than it sends must still never cause a large reservation.

Today, for a length-framed body, ReadReplyBody asks the sink to reserve min(length, kMaxUpfrontReserve) and then calls CopyExactly for the full announced length. That cap is there so that a lying Content-Length cannot make us reserve gigabytes. The cost is that an honest large body gets only that first reservation. After it, the buffer grows by doubling, and the bytes already received are copied on each growth.

I'll move the length case into its own helper that works in two steps. It reserves and copies the first min(length, kMaxUpfrontReserve) bytes. If that stops short or already covers the whole length, it returns that result. Otherwise, and unless the sink reports Full, it reserves the remaining length (clamped to size_t) and copies that. Reserving the whole announced length at once would undo the point of the cap. Having the server show it delivers the first block before trusting the rest keeps that protection and removes the repeated copying for honest servers.

The second reservation can still be huge, such as a terabyte after one honest mebibyte. The sink has to clamp it. The FetchText path probably needs a wrapper sink that clamps Reserve to what is left of MaxTextBytes, and StringSink with a bound should clamp as well. Tests should record every Reserve call, in order. A body exactly the upfront size gets one reservation. A larger honest body gets the first step and then the exact remainder. A body cut short inside the first step gets only the first. A terabyte announcement with one mebibyte plus a little sent gets the huge second request, yet a bounded StringSink's capacity stays near its bound.